Reading damaged Jet 4 (Access) files still yields wrong values without complaint in several ways. A compressed text that ends in half a two-byte character is cut short silently. A memo header read from the wrong place, or one whose length word was changed, is accepted. A moved variable-column offset can pass unnoticed when it lands on a value's edge or gives a NULL column bytes. Fault messages may name a row by a key that is itself garbled. Such damage should be reported as damage, and rows named only by keys that can be trusted.

Today `JetUnicodeText` returns a bool. It fails only for uncompressed text of odd length. In a compressed text, a two-byte run that ends in one lone byte just breaks out of the loop, so the value loses its last character and nobody is told. `JetReadLong` checks an in-row memo only for a stored length that exceeds what follows the header; it accepts any smaller one. For a value kept on other pages it does not look at the cell length at all. Fault and warning messages name the row by `rowKey` whenever it is non-empty, even when the key came out of the same damaged bytes.

The common cause is that one moved offset or one changed byte usually produces text that still decodes. So the checks have to test what a sound Jet 4 row must look like, not just whether the bytes can be decoded. I turn the text read into a three-way result, `JetTextRead`: whole, odd length, or half a character at the end. The half character becomes U+FFFD instead of vanishing.

A writer that cuts a text at its column's declared length may split a character. So the half-character case is only a warning when the text is exactly `col_size / 2` characters long. Anywhere else it is a Damaged fault. On top of that, a Jet 4 text column is damaged in any of these cases:
- it holds a NUL;
- it holds U+FEFF, or the pair U+00FF U+00FE in a one-byte run, which is the compressed marker read as text;
- it is longer than its declared length;
- it is the FF FE marker alone, since an empty text takes no bytes.

Jet 3 keeps its code-page path, and `declared` is 0 there, so none of these checks apply to it.

For long values, Jet 4 makes the layout exact. An in-row value must fill its cell after the header exactly. A value kept elsewhere must leave only the header in the cell. An empty value must point at nothing, because a length word zeroed by damage would otherwise give an empty value whatever followed it. These checks are limited to Jet 4 through `exact`. I am not sure Jet 3 writers are that strict, so I leave its check as it is.

Two kinds of damage leave every cell looking sound, so they need row-level checks.
- **NULL column with bytes.** A NULL variable column whose two offsets differ was handed its neighbour's bytes. I check this before the unsupported and calculated kinds are skipped, because the offsets matter whatever the column holds.
- **First offset off the fixed columns' end.** Jet 4 starts the variable values right after the fixed ones. So the first offset must equal `2 + the furthest fixed_offset + col_size` among the fixed columns the row holds. This check runs after the cells are read and is reported against the first variable column. The row is named by its number, since the key's bytes are suspect.

Naming rows also changes. The key is trusted only if it has no control characters and no U+FFFD. In addition, when both the key and the damaged column are variable, their `var_col_num` must differ by more than one, because one moved offset changes the values on both sides of it. The broken-cells list now carries a reason per cell. The overflow warning says "half a character" so it covers both the new case and broken surrogates.

Tests should build a damaged copy of the Access 2000 sample for each case and expect a Damaged fault with the right column and row naming:
- a dangling byte in a compressed text;
- a zero byte in an ASCII run;
- an even offset moved into a compressed text;
- a key that takes a name's first byte as an extra character;
- a zeroed header word;
- a lowered stored length.

The existing odd-length and displaced-header cases need new placements. A one-byte shift at the old spot is now caught first by the key growing past its declared length, so those cases no longer test what they were meant to.